The quick pre-check that decides whether a line is worth decoding and trying for hints fires far too often. Any decimal point followed later by a letter or bracket counts as a possible cut count, so ordinary arithmetic such as "1.5+x" gets the full treatment. Likewise "x*sin(2)" counts as a product of two formulas, though nothing after the "*" can be a formula. Task files are mostly plain arithmetic, so this wasted work adds up. The check should flag only lines that can really carry a hint, miss none that can, and get through plain lines faster.

Today `mayHint` cuts the line at the first "=" and returns true for a two-character line. Then, for every byte, it checks for a blank, tab or non-ASCII byte. It also records whether a "*" has come after a letter and whether any "." or "," has been seen. Once that product flag or the point flag is set, any later letter returns true, and an opening bracket after a point does too. At every non-letter byte and at the end, it hands the word since `wordStart` to `isCapitalNameText`, which checks its length and then runs `all_of` over it to see whether it is all capitals.

The point rule is the loosest part. The hint it serves is a count cut by a point, as in CuSO4.5H2O, yet "3.14*r" or "1,5+x" trips it. I want to replace it with a local test at each point byte, `cutsCount`. It walks the digits on both sides of the point and requires at least one digit on each side. The digits before must follow a letter or closing bracket, and the digits after must run into a letter or opening bracket. That catches "Fe2(SO4)3.5H2O" through the ")" before the 3. It does not catch a leading "2.5H2O" (nothing before the digits) or "H2O.5" (nothing after them). Because "," is a point byte too, the same test covers the comma separator.

The product rule needs one exception: no formula unit takes a token. If a "*" is followed by lower-case letters that begin with "pi", "ans", "mem" or a function name, I leave the flag unset. The new `startsWithTokenName` tries every prefix of the lower-case run from 2 letters up to 6 and accepts if any one matches, so "*pin" also counts as a token. That leans toward not hinting, which I accept for lower-case text. A capital after "*", as in "x*Cu", still sets the flag.

For speed I want a 256-entry class table, built at compile time. It marks letters, capitals, the bytes that send a line straight to decoding (blank, tab and everything from 0x80 up), "*", and the two point bytes. A first pass ORs the classes of all bytes. If no capital, decoded byte, star or point byte shows up, the line returns false at once; the two-character case is already handled before that pass. In the main loop I track whether the current word is all capitals. The renamed `isCapitalName` then only checks length and looks up the lower-cased name, and is called only on all-capital words. I check the word before the decoded-byte test, but both return true, so the order does not change the answer. The table's letter entries have to match what `isLetter` and `isUpper` accept; I should confirm those take only ASCII letters.

Nothing else has to change for this function; callers still get a plain bool. It belongs with the other throughput work in the writer and workspace, but it does not depend on it.

Tests should pin down these cases. "x*sin(2)", "x*pi" and "x*pin" give false, while "x*Cu" gives true. "1.5+x" and "1.5*x" give false, while "CuSO4.5H2O" and "Fe2(SO4)3.5H2O" give true, and so does the comma form where that separator applies. "SIN(1)", "ab", a line with a blank and one with a non-ASCII byte all give true. A plain lower-case expression gives false, and nothing after "=" affects the result.